Stones are redrawn in three places: leaving dead-stone marking, setting up a new game, and showing a held position in the record stepper. Each does it its own way. A redraw should always show a played stone with its move number and last-move mark, and a set-up stone plainly.

Today `SetMarkingDead(false)` walks every point up to `MaxSize` in both directions rather than `m_boardSize`, so on a smaller board it probably asks about points off the board. `newGame` draws every stone plainly with `DrawChess` and ignores `pointNumber`. `RecordStepper::drawHeldBoard` has a third copy that works out the colour by comparing `pointCode` with `BlackChess` itself. I will move the stone drawing into one const `WeiQiGame` member that takes a `GameView&`. It loops to `m_boardSize`, shows a numbered stone through `ShowChessNumberAndFlag`, and otherwise calls `DrawChess` and `SendImageToFront`. It leaves empty points untouched. Passing the view in, not using `m_view`, lets the stepper draw into its own `m_board`.

Because empty points are left alone, the stepper still has to clear them itself. On a fresh board `InitChessBoard` is enough. Otherwise I clear every point, since stones may have gone anywhere, and call `SendImageToFront` on the empty ones before drawing the stones. I add a declaration with a comment to the header. Tests should check three things. Leaving marking on a board smaller than `MaxSize` must touch no point past `m_boardSize`. Numbered and set-up stones must look the same after all three redraws. A non-fresh stepper redraw must leave no stale stone behind.